The font factory's parameter is named `spec`, and its header comment reads "The font of the spec". Readers then see both the wanted font and the resulting handle as a "spec". The declaration and definition should describe the argument as the font to make, for clearer, consistent reading. Behaviour stays the same.

Today `MakeFont` takes a `const FontSpec& spec` and fills a `LOGFONTW` from it. The height is negated, with anything not above zero clamped to 1. Weight comes from `bold`, italic from `italic`, and the face name is copied with `lstrcpynW` up to `LF_FACESIZE`. The result of `CreateFontIndirectW` is wrapped in a `Font`. The header comment says "The font of the spec", which ties the doc to the parameter name. I want the argument named `font` in both declaration and definition, with the comment reworded to "The font described". The type stays `FontSpec`, so nothing about the contract changes.

This is purely a rename. Every use inside the body has to switch together: height, bold, italic and face. The declaration is updated alongside so the two don't drift. Callers pass positionally and are unaffected. No test needs new assertions; existing font-creation tests should still pass, including the non-positive-height clamp and face truncation.